Composite actions are being enabled for local and remote steps, but a secret masked inside a composite action is hidden only in that action's own run. The caller's log, and anything masking from the job's list, such as the daemon's reporter, can show the value. It should be hidden everywhere at once.

Today RunContext::AddMask only appends the value to the context's own Masks list. A composite action gets its own RunContext with a Parent. A mask registered inside it therefore never reaches the enclosing runs. Output attributed to the caller, or filtered against the top-level list, can leak the value. The leak lasts at least while the action runs, and longer if nothing copies the masks up afterwards. Copying masks up when the action ends would leave that window open. So I push the value up the whole Parent chain as soon as it is added, skipping any ancestor whose Masks is null.

A composite action can be entered again, and remote ones are made in pre and refreshed for main and post. A plain append up the chain could pile up duplicates and bump each ancestor's version for no reason. So ancestors get an append-if-missing on MaskList that checks and appends under the list's lock. The own list keeps its current Append. A test should add a mask in a nested composite context and check that every ancestor, including the top level, holds it exactly once. It should also check that registering the same value twice does not change an ancestor's Version.